The push-button with a kind (OK, Cancel, custom) has its click and modal-result behaviour written out twice, once in the Qt backend and once in the Win32 backend. The two copies are identical except for how they reach the owning form, so any fix to one has to be repeated by hand in the other. The goal is one shared definition of what a click does and which result each kind yields. It must work the same on both backends.

Today each backend stores the button kind in its own Impl and defines Kind(), GetModalResult() and Click() itself. Click() runs OnClick if set, maps OK to ModalResult::OK and Cancel to ModalResult::Cancel, and leaves every other kind at ModalResult::None. It sets the form's result only when that result is not None. The only real difference is the route to the Form: on Qt, impl_->form is a FormWidget and I need owner(). On Win32, impl_->form is already the Form. I'll keep the kind as a kind_ member on BitBtn itself, passed through the constructor from d.buttonKind, and let each backend supply only a private Owner() that returns the Form&. Then Kind, the result mapping and Click can live once in platform-neutral code. Making the whole click a virtual hook would still leave the result logic duplicated.

The header needs the new constructor signature, kind_, a forward declaration of Form and Owner(). Both MakeBitBtn factories must pass the kind. The Qt Impl's kind field probably still needs removing wherever that struct is defined. The StatusBar panel texts are getting the same treatment. Tests should check several things on both backends: OK and Cancel set their results, a Custom button leaves an earlier result untouched, and OnClick runs before the result is set.